Programs started through the shared entry point run without the lookup (help/decode) window. Start-up step 12 is left empty, so no lookup component exists and the form it drives is never created. Real programs need lookups to work the way the rest of the suite expects. Tests that cover start-up alone must still be able to run without the lookup component.

Today EseguiQuarvel installs the utilities, registers the data layer and the command list, and fills AmbienteAvvio with only a menu-client factory and the command line. Step 12 of start-up has nothing to create, so the session never gets a ComponenteAiuto or FormAiuto, and step 13 skips its lookup work. The start-up side is getting an optional factory on AmbienteAvvio for the lookup component, and an empty factory means "run without it". That lets start-up tests leave it unset. So the place to wire in the real component is here in the entry point, next to creaMenuClient, and not as a hard-coded call inside the start-up code.

In the entry point I call lookup::Registra() with the other registrations, presumably so the Qt-side implementation is available. I then set creaComponenteAiuto to wrap CreaComponenteAiuto() in a unique_ptr<IComponenteAiuto>, which needs the suite and lookup headers. The factory returns a raw pointer, so I should check that it really hands over ownership. On shutdown, TerminaAvvio resets the component before the company connection closes, because the lookup's lists read that connection. A test should check that the form is created at step 12 when the factory is set, and that start-up still succeeds when it is empty.